After a device session ends, replies the virtual programmer produced for the old session can still reach the host and be read as answers in the next session. This happens most when the machine is loaded and the programmer loop is not scheduled in time. Today the host only waits a bounded time for the reader to take the reset, and tests work around the gap by retrying the open several times. Each new session should see only its own replies, whatever the timing, so that one open is enough to read the device status.

Right now the serve loop reads control bytes with ReadAvailable, once before and once after the command bytes, and hands them to input.Round. Whatever the programmer outputs is read into pending and written to the reply pipe on every pass. Nothing stops that while a control byte is queued or carried. So a reply from the session being reset can sit in the reply pipe, or be written after the host's bounded wait has given up, and the host then reads it as the new session's. The host-side comment in WriteControl relies on the reader having taken the byte before any reply is read, but that wait is bounded. The end-to-end stall test shows the leak: it loops over up to ten opens.

Making the host wait longer or drain more does not close the gap, because the reader can still write old replies after any drain. The reader has to keep the order itself. Before taking any control bytes, it empties its own reply pipe with ReadAvailable(replyFd). That way, once the host sees the control pipe empty, everything it reads is new. The host half, where Read returns 0 while any control pipe still has bytes queued, is the other side of this contract. I take the control bytes by the FIONREAD count so each control write, written in one piece, is taken whole. I loop on EINTR and stop on EOF or any other error, then shrink the result to what was read. If the ioctl fails or nothing is queued, I return empty without touching the reply pipe.

There is a second case: a control byte taken but still waiting for command bytes written before it. Replies made then belong to the old session. So while input.Carrying() is true, I don't poll for POLLOUT, don't pull from programmer.Read, and don't write pending. Carrying() is a new accessor on the feed that reports a non-empty carried_. Pending replies not yet sent should be dropped by the reset. I still need to check that the reset callback clears pending and the programmer's output, since that is what the comments promise.

On the tests, the host-side one should pin down that Read returns 0 while a reset sits untaken, even with a reply in the pipe, and returns that reply once the reader has taken the control bytes. The end-to-end stall test should pass with a single open and read the supply as off.